The no-display refusal test makes its own scratch folder and deletes it only on its last line. If an assertion ends the test early, the folder is left behind. The folder should be removed however the test exits, so repeated or failing runs do not litter the temp area.

Right now NoDisplayIsRefusedWithAMessage takes a path from MakeTempDir and calls fs::remove_all(dir) at the end. That cleanup runs only if the body reaches the end. A fatal assertion, or an exception from the helpers, skips it and leaves the temp folder on disk. I will hold the folder in a TempDir object whose destructor does the removal. I keep dir as a const reference to temp.path, so the rest of the body uses the same name and needs no edits, and I delete the explicit remove_all.

One detail on ordering: the last check, EXPECT_FALSE on home/morlicet, still runs while temp is alive, because the destructor only runs at scope exit. That check is unaffected. I should confirm that TempDir really exposes a path member and removes the folder recursively, and check whether other tests still pair MakeTempDir with manual cleanup in the same way. The test's behaviour itself stays the same.